The builder's object graph writer writes each new record's body inside the body of the record that first names it. Linked lists such as lights, surfaces, polygons and instances therefore nest one level per element, and the recursion grows with the length of the list. A world with tens of thousands of surfaces or instances, or a hundred thousand polygons, can exhaust the stack while the world is being written. The writer needs to handle worlds of any size without deep recursion. The member it produces must keep the same layout and record numbering, so the loader still reads it unchanged.

Today Ref looks the record up in written_. If it is known, Ref writes its number. If not, Ref gives it the next number, writes the new-record marker and calls writeBody straight into out_. That body calls WriteLightRef, WriteSurfaceRef and so on for its neighbours, and those recurse the same way. For a chain of 20,000 records that is 20,000 nested lambda calls, each of them holding a ByteWriter reference and an ok flag captured by reference. The stack depth follows the data, and that is the failure. References to the world or to polygon groups go through a free helper, WriteEarlierRef, which checks NumberOf and writes a null when the record has no number yet.

The format itself nests bodies, so I cannot change what goes on disk. I can change the order of the work. Inside a body, Ref will only record a mark: an offset into that body's own buffer, plus the record and its kind. If the record is new, it is queued in pending_, and its BodyWriter, which Ref now takes by value, is kept in its Record. After the outer body finishes, the pending bodies are written one after another, each into its own Body buffer, with current_ pointing at it so that Out() sends bytes there. When a Ref made outside any body completes, I assemble the member. I walk the marks in member order. At a record's first reference I give it its number and splice its body in at that point. Later references write the number. This gives the same numbering the recursive writer gave.

An explicit stack that kept the recursion's order was the other choice I considered. But the body writers are opaque lambdas that call Ref partway through, so I cannot suspend them without deferring. That deferral has a cost for callers: a body writer may now run after its caller has returned. So the contract comment has to say that body writers capture by value, write only through graph.Out(), and report failure through Ok(). The world_geometry_writer lambdas lose their captured &ok and their `&& ok` chains, and they return whatever graph.Ref returns. I also have to make sure Assemble and Place work iteratively, or I have only moved the recursion.

Earlier references change meaning too. A record's number is now decided when the member is assembled, not at Ref time, so NumberOf inside a body cannot tell whether the world or a group is earlier. EarlierRef becomes a member function that leaves a mark flagged as earlier. During assembly, if the record still has no number, a 0 is written and ok_ goes false. WriteEarlierRef and its declaration go away, and the header comment moves to "the graph is then not Ok". A kind mismatch is still refused at Ref time and writes nothing. The edge cases: a null record is never marked and writes 0 directly, and a record that refers to itself before its own body is placed must still get its number first.

The tests should pin down scale and equivalence. A world with 100,000 polygons, 20,000 surfaces and 20,000 instances has to write and load, with list counts, order, fragment totals and BSP size all intact. The existing round-trip and cut-short-member tests show the byte layout is unchanged. Since deep data now gets through the writer, the loader's depth limits for groups and BSP trees need their own tests right at the allowed depth and one level past it.